This file mixes scene flow with unrelated helpers: it depends on a catch-all shell header (module1) and defines the timing helper KetteiNextInterval itself. Timing, sound and drawing code should each live in its own module, so this file only pulls in what it actually uses.

Today the file includes shell/module1.h and shell/pictures.h, and it defines KetteiNextInterval. That helper draws Rng().Between1And(10), stores 50 * a + 250 in F.Ransuu and returns it, so the interval is always 250 plus a multiple of 50. It is a pacing concern sitting among scene code like ShoriKaishi and RogoHyouji. I am moving it into a dedicated pacing module rather than leaving it here and exporting it, because other code probably wants the interval without depending on this file. I am swapping the includes to the split drawing, pictures, pacing and sound headers and sorting the list.

The moved function has to behave exactly as now, including the side effect on F.Ransuu, since other code may read that field. Every caller of KetteiNextInterval, and of anything that used to come from module1, still needs a look so it includes the new header. A test should pin down that the returned value is between 300 and 750 in steps of 50, and that it equals F.Ransuu afterward.